Importing a large batch of answers for a facility takes noticeably longer than it should, and much of that time goes to work repeated for every record rather than to writing values. The "add notes to logbook" setting is asked for again on every record, the variable definition is fetched again for each answer of the same variable, and the report texts are built even when nothing is reported. The import should produce exactly the same values, notes, messages and watermark holds as today, but should not pay these repeated costs for every record.

Right now ImportRecord does three things for every record that are really per-facility or per-variable. When the answer is non-empty, it builds the ReportOnce key and the long "VarId … of facility …" text, even though they are only used when the definition is missing or the variable is Second-interval. The normal path never uses them. It also calls vars_->GetVarRecord(run.facility, varid) for every answer. Finally, at the notes step it calls AddNotesToLogbook(), which reads the K30418\AddNotesToLogbook value from the store each time. Each of these is small, but together they are a real share of what one value costs.

The notes setting only changes between runs, so I read it once in RunFacility, next to the other per-facility writer setup, and keep it on FacilityRun as addNotes. The notes condition then tests run.addNotes instead of calling the function. For the definition, I keep the last looked-up varid and its shared_ptr on FacilityRun. A map keyed by varid would also work, but the gatherer walks one variable at a time, so the records of a variable arrive together. A single slot that refreshes when varid changes gives the same hit rate without the bookkeeping. I need a separate recordLooked flag instead of comparing against varid 0. A fresh run must look up its first variable whatever its id, and a null result must also be cached so a missing definition isn't re-fetched for every answer. The FacilityRun is probably created fresh per facility, so the flag starts false there; I want to confirm that. I borrow a raw pointer from the cached shared_ptr for the rest of the function. The cache owns the record, so it stays alive.

The report texts move into a small lambda that builds the key and the message only when a report is actually made. The message wording must stay exactly as it is today. Caching a null definition must not change behaviour: every record of that variable still calls watermark_.HoldBelow(rec.ID), and ReportOnce still deduplicates by key as before.

Other per-value costs are being cut alongside this, such as column lookup in the custom source and building the "Wrote Data" line. Those are separate from this file.

Tests should pin down several things. GetVarRecord is called once per run of consecutive records of a variable, and called again when the varid changes and later comes back. A missing definition gives one report but holds the watermark for each of its records. The Second-interval skip message keeps its text. Notes are written or not according to the setting read at the start of the facility, and the setting is read once per facility, not once per record.